The rasteriser runs every program one pixel at a time, and the heavy effects (cross zoom, the blurs, water colour) sample the source many times per pixel. On x86-64 machines with AVX2 this leaves most of the CPU's width unused, and those effects render slowly. We want such programs to be able to render several neighbouring pixels of a row together when the CPU supports it, chosen at run time, with the ordinary path kept everywhere else. The output must stay byte-identical to the one-pixel path, so existing reference images and tests stay valid.

Today runBand builds the program from job.inputs and walks the rows of its band. For each row it asks rowSpan for the covered range and hands the row to runRow. runRow works out each pixel's coordinate with pixelCoord in double arithmetic, calls the program's operator(), and then packs the result or blends it into the target. The flatten attribute inlines the program and the sampler into that loop, but each pixel is still handled alone. A program that takes 17 or 26 samples per pixel therefore pays that full cost serially.

I keep the one-pixel path exactly as it is and add an optional eight-pixel form that a program opts into. A program declares a kLanes constant and a lanes(u, v) member whose lane i must equal operator()(u[i], v[i]) bit for bit. A HasLanes trait, using enable_if on P::kLanes, detects this, and runBand branches on it with if constexpr, so programs without the form compile exactly as before. Inside that branch, lanesAvailable() decides at run time. It checks for AVX2 and also checks a switch that tests can turn off. I prefer this to building the whole library with -mavx2, which would break on older CPUs. I also prefer it to a separate dispatch table, because the choice then sits in one place next to the loop it replaces.

The wide loop goes in its own function, runBandLanes, marked target("avx2") and noinline, so AVX2 instructions cannot spread into the baseline runBand. It mirrors the row logic of runBand: the same rowSpan check, the same four combinations of perspective and cleared, the same row pointer and the same py. The coordinates are the delicate part. pixelCoord works in double and converts to float at the end, so I compute four pixels per 256-bit double register. That covers x+0.5, the multiply by q[0] and q[3], the add of the row terms, and, in the perspective case, the divide by the q[6] term. Two such halves are then joined into a float8. Keeping the operations as separate multiply and add, in that order, should round exactly as the scalar code does. Enabling avx2 probably does not bring in FMA contraction, but that still needs a check. _mm256_cvtpd_ps rounds to nearest under the default mode, as the scalar double-to-float conversion does.

Rows whose covered width is not a multiple of eight finish with a scalar tail. The tail uses pixelCoord, prog(u, v) and blendPixel or packPixel, so short spans of fewer than eight pixels go entirely through the old arithmetic. Eight-pixel stores are unaligned, since x0 comes from rowSpan and can be anything. In blend mode the wide path loads the eight existing destination pixels and passes them to blendLanes, and in cleared mode it uses packLanes. Both must match their one-pixel counterparts exactly.

Other pieces have to exist alongside this. There is a header providing float8 and color8, their operators, and wide sampling and masking helpers, with the same operation order as float4 and no fused multiply-add. It also provides lanesAvailable and pack and blend helpers. The heavy programs each gain a lanes member that copies their scalar body operation by operation. Branches that depend on the pixel become masks and selects, as in the separable blur band test and the water colour minimum search.

A test should render every program that gains a lanes form twice, once normally and once with the eight-pixel forms switched off, and require identical bytes. It should cover affine and perspective jobs, cleared and blended targets, and widths and offsets that leave tails of every length from zero to seven. For the separable blur, it should also include rows where the blur band covers all, some or none of the eight lanes.